The comment that explains how a C++-style for loop is split (the compoundstmt before the condition is the init part, the one after it the step part) sits above the single-item JScript for compiler. It belongs with the function it describes, so readers aren't misled.

Right now the comment about the compoundstmt before the condition being the init part and the one after being the step part sits directly above another comment. That second comment describes CompileSingleItemFor, which handles JScript loops with one unwrapped item per part. So two contradictory descriptions stack over CompileSingleItemFor. Meanwhile CompileCppFor, which checks whether its first child is a "compoundstmt" and so is clearly what the compoundstmt comment describes, has no comment at all. The likely cause is that the comment was left behind when the single-item variant was inserted between the functions.

The fix is to move that comment so it sits directly above CompileCppFor, leaving the single-item comment alone. I'm not rewording either one, because the compoundstmt wording already matches CompileCppFor's checks. This is a comment-only change, so behaviour doesn't change, nothing else needs updating, and there is nothing for a test to pin down beyond the existing build.